The --check warnings give only a file and a line, so an editor or IDE cannot jump to the exact spot, and a long or continued line leaves the reader searching. Warnings should carry a byte column in the FILE:LINE:COLUMN form compilers use, pointing at the name or number the warning is about.

Today a CallSite records a module and a physical line, with 0 meaning unknown, and nothing more. Warnings likewise carry only a line, and formatWarning prints "FILE:LINE: warning: TEXT". The map reader and the module scanner know the offsets of the text they complain about, but they drop them. To print columns for call-related warnings, the recorded sites have to hold a column too. So I give CallSite a byte column that defaults to 1, matching RoutineEntry's new definitionColumn and the column in Warning. A default of 1 means "the whole line" wherever no column is known.

Each site now costs twelve bytes instead of eight, so the class comment has to say so. I could have packed the column into spare bits of the line, but plain 32-bit fields are simpler and match the other structs. The code that records call sites probably needs to fill in the column from the scanner's placeOf. That matters most inside continued lines, where the column must be counted on the physical line, not on the joined logical line. A test should pin down a call on a continuation line and a call whose column is unknown, which should print column 1.